When the user presses the gear refresh button on the NUC or SFFC page and the camera refuses to read the low temperature two-gear state, nothing tells them. The button comes back and the gear buttons look unchanged, so a refused read looks like a successful one. The failure should be reported once, on the page whose refresh was pressed, with the camera's error code. The buttons should keep what they showed, and the next refresh that works should be quiet.

Today pressRefresh just emits sendGetLowTempTwoGearSignal. When takeTwoGear gets bRet false it re-enables refresh_ and returns without a word. The same read is also sent from takeSetTwoGear after a refused Set, so the buttons show the gear the camera kept. That path already tells the user "Failed to set low temp gear", so a second notice for the follow-up read would be noise. The reply carries nothing that says who asked. So I keep a per-group FIFO of the reads this group asked for: pressRefresh enqueues true, and the read after a refused Set enqueues false. takeTwoGear dequeues at the top on every reply, success or failure, so the queue stays in step. If the queue is empty, the reply came from elsewhere, for example the module-level signal, and it is treated as not to be told. A plain counter like askedGears_ would not do, because the two kinds of read can interleave.

On failure with toTell set, I call CameraRefusal::tellUnread with page_ as parent, "The low temperature gear", and the command name. The buttons stay untouched. The test sets low-temperature mode with gear state (1, 0) and runs the same steps for NUCPage and SFFCPage. It makes GetLowTemperatureTwoGear fail once with USBSDK_ERR_SLEEPING, clicks refresh, and expects exactly one Notice. That notice must read "The low temperature gear could not be read,Error Code:9 (the camera is asleep)" and have the clicked page as its parent, and the groups must still show the camera. A second refresh must give no notice.